Discretizing a 3D spline into grid points can produce chords that stray beyond the requested deviation. This happens mainly on long parameter spans, such as chord-length knots at drawing scale with spans of hundreds of units. Each span's grid must keep every chord within the deviation so that tessellated curves stay faithful to the source curve.

In buildGrids, for each interval I compute M as the maximum of secondDerivBound over the coordinates. I store it in mSpanScale and use it in two places. One is the v = L·M test. The other is the chord requirement need = ceil(L·sqrt(M/(8d))), and the step count is the larger of that and floor(sqrt(v/d)) + 1. The chord-error bound h²/8·|Q''| depends on the length of the second-derivative vector, not on its largest component. Taking the per-coordinate maximum underestimates |Q''| by up to a factor of sqrt(dim). On long spans where `need` is the term that controls the count, chords can then exceed d.

I keep M as the per-coordinate maximum, because mSpanScale and the v thresholds are scale quantities that I don't want to shift. I also accumulate the sum of squared coordinate bounds. The root of that sum bounds |Q''|, and only `need` uses it. The kMaxSteps cap and the degenerate branches stay the same. A regression test should build chord-length NURBS through points spread over about 300 units at a 1e6 offset. It should discretize them with d = 0.01 and sample between grid points, checking that the worst segment distance stays within d and that step counts stay reasonable.